Two spots in the initialise dialog code do not match the project's usual automatic formatting. The `kIniFilter` declaration is split over two lines, and the control list in `UpdateEnabling` is wrapped differently from what the formatter produces. This causes noise whenever someone runs the formatter on the file. The file should be formatted so that a formatter run leaves it unchanged. Behaviour must not change.

This is purely cosmetic. `kIniFilter` is a single string literal that is currently broken after the `=`, even though it fits on one line within what is probably the configured column limit. The braced list of control IDs in `UpdateEnabling` currently starts right after the colon and continues with aligned continuation lines. The formatter prefers to break after the colon and pack the initializer list onto indented lines. My guess is that someone edited these by hand, or they were formatted with different settings. Either way, the next formatter run would rewrite them and clutter an unrelated change.

I am only reflowing whitespace. The filter text stays the same, and the loop still covers the same IDs in the same order: `kInterface`, `kBitRate`, `kDriverName`, `kChannel`, the literal 1043 and 1044 (it is unclear what those refer to), the kernel and watch program fields, and their browse buttons. All of them are still enabled by `canLevel`. No test is needed beyond a build and checking that the formatter reports no further changes in this file.